Saving the DAC dependency scan as a vector image currently produces SVG, while the rest of the suite, the wafer map included, is moving to enhanced metafiles. A path ending in ".emf", in any letter case, should give an EMF plot of the scan, and any other extension should keep giving a raster image. When the file cannot be written, the message should name the file and the reason, not just say it failed. Also, opening the equalizer dialog should no longer log that the external test pulser library is missing just because the method list was built.

Today saveDepScanImage lowercases the extension. For "svg" it renders drawCurves through a QSvgGenerator into a QBuffer and writes the bytes with plat::replaceFile, which does report a reason. For anything else it paints into a QImage and calls saveBitmapFile. A failure on that path gives only "Cannot write the image file <path>." with no reason. The vector format has to change from SVG to EMF to match the metafile the wafer map now writes. The raster path also needs a real error text.

I will call saveEmfFile from uikit/emf_paint_device.h rather than writing EMF records by hand here. It takes a painter callback, so I can wrap the drawCurves call in one lambda over the fixed kWidth by kHeight rectangle and reuse that lambda for the raster QImage too. I pass the description "DAC dependency scan" so the metafile names what it holds. For the raster case I pass the error pointer through to saveBitmapFile. Both helpers should then fill in the file name and the OS reason themselves, and the function only maps any nonzero result to -1. That leaves QBuffer, QSvgGenerator and platform/file_write.h unused, so their includes go.

The extension is still lowercased first, so "DEPS.EMF" selects the metafile. A path with no dot has an empty extension and falls through to the raster image, and chips is still clamped to at least 1. Separately, ExternalPulser::available now takes a sayWhyNot flag. In buildMethod I only want to know whether to disable the pulser method types, so I pass false. That way just opening the dialog logs nothing, and the reason is probably logged once when a configure actually needs the pulser.

The test should save "deps.emf", "DEPS.EMF" and "deps.png". For the metafiles it parses the records and checks there are no faults. It also checks the header comes first with the " EMF" signature, the end-of-file record comes last, and the description contains "DAC dependency scan". In the plot it should find the scanned DAC's name and "DAC code" as text, and exactly one red polyline through the three codes. For the PNG it checks the PNG magic bytes. A null name must return -1. Saving into a missing directory, in both formats, must return -1 and log exactly one line naming the quoted path with "for writing: No such file or directory". Where that log line comes from still needs a check.